The tray icon in the notification area looks soft and blurry. The program hands the shell the large version of its running and stopped icons, and the shell scales that image down to the small tray size. The icon files already hold a small image for this purpose, but it is never used. The tray should show the icon group's small image, drawn at the system's small-icon size at any DPI, so that it looks crisp. The tests should check that the image has that size, not just that the handle matches.

Right now CProdleView's constructor fills m_hIcons with AfxGetApp()->LoadIcon for IDI_RUNNING and IDI_STOPPED. Those handles go to m_trayIcon. In our CWinApp, LoadIcon calls ::LoadIconA, and that picks the large icon size. For the notification area that is wrong. The shell wants the small size (SM_CXSMICON by SM_CYSMICON), so it shrinks the large bitmap instead of using the small image from the same group. That shrinking is the blur.

The fix is to load the group at the small system size. I'll add AfxLoadSmallIcon, which calls ::LoadImageA with the SM_CXSMICON/SM_CYSMICON metrics and LR_SHARED. I'll also add a CWinApp::LoadSmallIcon(id) wrapper next to LoadIcon. LR_SHARED matters here. Tests across the suite compare the tray's handle with a fresh load, and a shared image gives back the same handle on every call, as LoadIcon did. It is never destroyed either, so the view doesn't gain cleanup it never had. Asking for the metrics rather than a fixed 16 keeps this correct at higher DPI.

Every place that compares against App().LoadIcon for the tray has to move to LoadSmallIcon, or they will all fail on a handle mismatch. That covers the tray icon fixture's running and stopped icons, ShowsIcon in the view tests, the NOTIFYICONDATA check on hIcon, and the startup test. A matching handle alone doesn't prove anything about size. So the startup test should read the icon's mask bitmap through GetIconInfo and require its width to equal SM_CXSMICON. The helper must delete both the mask bitmap and the color bitmap, if present, because GetIconInfo hands over copies of them.